A document keeps its lines and a snapshot of its client as texts joined with ";" and "|". Each typed text can pass the backup check alone, yet joined they can make the backup separator. For example, a company named "ACME#" followed by an address "#2 rue" produces "#;#". Such a document is stored, and a later backup cannot hold it. The document should be refused before it is stored, with a message that names the fields responsible.

Today buildContenu and ficheClient build their strings by plain concatenation. Quantity, prices, rate and discount go after the designation, and the snapshot fields are joined by ";" or, for a person, by a blank. Once the string exists, nothing records which field supplied which characters. A check on each typed text cannot see a fault that sits on the seam between two texts, and a check on the finished string cannot say what to correct. I will build both values as a TypedText::Composed. Each typed piece is added under its name, and the fixed separators are glued between pieces, so the existing refusal can name the fields that make the fault.

buildContenu and ficheClient become thin wrappers that return the composed value, so the stored text stays the same. In composeContenu the line names come from a caller's callback. Field 0 is the reference, field 1 the designation, and a kept line is named as a whole with field -1. Lines count from 1, and with no callback the names are empty. The snapshot uses the client file's captions, with "Nom Société" or "Nom" and "Prénom" depending on which is filled. Line also gains a count of the fields it read, next to the expected six. Callers can probably use it to tell a full line from one with too few or too many fields. The database snapshot lookup has to refuse with this message, and client entry needs its own check too. A test should pin "ACME#" followed by "#2 rue" being refused with both fields named.